The restaurant switcher widget wires up its own state watching, re-renders on language and theme changes, and holds its own container reference. Other pages and sidebar parts repeat the same boilerplate. The switcher should follow the shared screen pattern that those pages are moving to, with one render() that picks up state, language and theme changes. It must still keep watching while it is hidden, so that it can show itself once the first restaurant arrives.

Today RestaurantSwitcher derives from QWidget and keeps a ProviderContainer reference and a ProviderWatcher whose callback calls render(). render() starts with m_watcher.beginRender() and then watches restaurantListProvider and selectedRestaurantIdProvider. A changeEvent override re-renders on LanguageChange, PaletteChange and StyleChange. The desktop sidebar and the settings app-info page carry the same plumbing, so I am moving all of them onto the new PScreen base. It owns the watcher and re-renders on language change, and on theme change once followTheme() is called. select and addRestaurant then reach the container through container().

The switcher needs one special case. It hides itself when there is no list or the list is empty. The default watcher of a hidden screen holds back renders, so a hidden switcher would never see the first restaurant arrive. I construct it with WhileHidden::keepWatching and say why in a comment. The pill and chevron take their colours from the palette, so I call followTheme() before the first render(). Tests should check that a hidden switcher appears when a list loads, and that it re-renders when the language or theme changes.